The main window currently exposes its controls and internal search state as public data members: Grd1, TxtQuery, ct, TempPagePath, TermIndex, LastMode and others. Tests and any other caller can read them freely and can also reassign or corrupt them. The controls should be encapsulated, with the list, query box and counter label reachable only through read-only accessors. Internal state such as the last search mode, the term count and the temporary page path should no longer be part of the window's ordinary public surface, but the fault tests still need a deliberate way to inspect it.

Right now FrmTamvexMain hands out raw pointers and plain fields. The query fault test reads main->Grd1->Rows(), main->TxtQuery->currentText(), main->LastMode, main->TermIndex and main->TempPagePath directly. In createControls the fields are named imgBack, ct and so on, and they are assigned straight from new. Nothing stops outside code from replacing a control pointer or overwriting LastMode between searches. I am renaming the members to an m_ prefix and putting them behind accessors, so the controls become Grd1(), TxtQuery() and ct(). The names stay the same because every test and handler already thinks in those terms.

The state fields need a different treatment. LastMode, TermIndex and TempPagePath are not something the window should publish. A public getter for each would put them straight back into the API. I am routing them through a separate FrmTamvexMainTesting helper with static functions that take the window. That keeps test-only reach in one named place. The search-run test even needs LastMode as a writable QString&, so the helper has to return a reference there.

Every test file that touches these members has to follow the change: the pages fault test, the query fault test, and the search-run test. The search-run test now drives a real window, WatchedMain, which overrides Grd1_RowColChange. So that handler must stay virtual and reachable from a subclass, and Grd1() must keep returning the ResultGrid that the test dereferences. The record display writes its page under the program folder, so the tests rely on a program folder override.

The tests themselves should show that behaviour is unchanged. A query with no match keeps the row count, leaves the box holding the trimmed query, shows one no-result message and leaves LastMode at mod3a. A query of 100000 terms reports TermIndex 100000 and LastMode mod4, and its temporary page matches the record page once the red marks are stripped. The tests should only change how they reach these values, not what they expect.